Extracting from a zip first writes into a hidden staging folder inside the destination. If that folder cannot be made, the user gets a confusing write error. Another extraction, even from another container or machine, may remove a staging folder still in use as a leftover. Extraction should say plainly when staging fails, and a staging folder in use should never be taken.

Today `resetDestination` returns the path from `platform::makeStagingDirectory`. When that fails it falls back to `target + "/." + UUID`, and `unzipThread` calls `FileUtil::createFolder` on whatever came back. So a failure to stage shows up only as the engine's first failed write. `moveDestination` gets just a path string and deletes it on cancel or error. Nothing marks the folder as in use while the run lasts, so another process's cleanup could decide it is leftover.

`makeStagingDirectory` now returns a `StagingDirectory` object. I drop `resetDestination` and its UUID fallback. `unzipThread` keeps the object for the whole run, and the engine writes into `staging->work()`. If staging cannot be made, I save errno at once, stop the progress and show `archiveFailedToCreateFileError` with the POSIX reason. `moveDestination` takes the staging object by reference and the target separately, since the target can no longer be read from a path string. Cleanup on cancel or error probably moves into the object, but the exact contract still needs a check. Tests should cover three cases: a destination where staging cannot be made reports the error and ends the sheet; cancel leaves nothing behind; and a staging folder in use survives a second run's cleanup.